The Windows port tests on the Wine COM port cover only single requests. Nothing checks the address scan there, although the window runs that scan on a worker thread of its own with a stop flag. I want tests showing three things. A scan of COM1 at the turnaround budget the README gives for Windows finds detectors 1, 5 and 17 at 19200 bit/s with two stop bits, and reports progress as it goes. It stops soon after it is asked to. The raised timer resolution is taken once and held for the whole scan, and is put back once at the end, not toggled for each probe.

At present this file drives single requests through the Modbus library's Windows port code against the emulator's pseudo-terminal. The emulator has detectors 1, 5 and 17 at 19200 bit/s with two stop bits. A TimerResolution fixture records the timer-resolution calls instead of making them, and checks that a request raises the resolution while it holds the line and puts it back on every path. The line scan is the feature the window actually uses to find detectors, and nothing here runs it on Windows. So there is no check that it works from a worker thread, that its stop flag is honoured, or how it treats timer resolution over many probes.

I build one set of scan options for COM1 that all three scan tests share. It covers addresses 1 through 20, baud rates 19200 and 9600, stop bits of 2 only, and a 40 ms turnaround, which the README gives as the budget for Windows. A small helper collects the addresses that answered Ok at the 19200/2 setting, so each test compares against exactly {1, 5, 17}. Any findings at 9600 are ignored.

For the worker-thread test I run the scan inside a std::thread, with an atomic stop flag that stays false, and join it. I expect no error, no cancellation, the three addresses, and at least 20 progress calls. Twenty is the size of the address range at a single setting, so that bound holds however the progress reporting is grained. For the stop test, the progress callback sets the flag when done reaches 3. I expect the outcome to be marked cancelled and the probe count to be at most 5. That leaves room for a probe or two already in flight when the flag is checked, but it still catches a scan that ignores the flag and walks the whole range.

The timer test is where I expect the scan code itself has to change. The test calls the scan entry point with a null stop pointer, so the code must accept having no flag. It then requires the recorded timer calls to be exactly "begin 1" and "end 1", and the raised depth to be 1 inside every progress callback. If each probe still went through the per-request path that raises and restores resolution, there would be one begin/end pair per probe. So the scan probably has to raise resolution once around the whole run. The per-request code would then either skip its own raise when resolution is already held, or the scan would use an exchange that does not touch it. I still need to look at how the request code and the scan are layered before I pick one. Taking resolution once is better than toggling it per probe because every toggle is a system call. It also lets timing drift between probes right when the 40 ms turnaround matters.

What the tests must pin down is the set of addresses found at the right setting, progress being reported and the scan stopping shortly after the flag is set, and a single raise and restore spanning the scan. The existing refused-raise test remains as the guard that a refused raise is not put back. I should check that the scan's single raise follows the same rule.